The wave output's state is a bare integer. Code and tests compare it to magic numbers 0–3, and the meaning of those numbers lives only in a header comment. Callers can also ignore whether opening the output succeeded. The states should be named and ordered so that the checks read clearly. Dropping the open result should draw a compiler warning.

Today OutState is an std::atomic<int>. TWaveOutput guards its setters with checks like OutState.load() > 0 and guards filling, flushing, ticking and the done callback with < 2 or < 3. The only place that explains 0 closed, 1 closing, 2 open (pre-filling) and 3 playing is the class comment. I'll introduce a scoped enum with the same values in the same order (Closed, Closing, Open, Playing) over int32_t. Because a scoped enum keeps the built-in relational operators, "at least Open" can still be written as a comparison. That is better than rewriting each check as a set of equality tests. For the setters and OpenOutput I'll use != Closed instead of > 0, which means the same thing and reads better. The state comment moves onto the enum.

OpenOutput gets [[nodiscard]], since a device that fails to open leaves the output running silently. The tests that call it on a missing device then have to say EXPECT_FALSE, with a note that the output still runs. CloseOutput keeps its state in a local, which needs the enum type too. Every test that compares OutState to a number switches to the named values, so they keep checking Closed after closing, Open after opening, and Playing after Flush.